The test code does not build cleanly with g++ 12 at -O3. That compiler reports false -Wrestrict warnings on `"b" + std::to_string(i) + ".msg"` and on similar string concatenations and inserts. The warnings should go away without changing which names or values the tests produce, so that optimized builds stay quiet.

In `makemailbox`, two branches name a record whose file moves with `"b" + std::to_string(i) + ".msg"`. g++ 12 at -O3 flags that literal-plus-temporary concatenation with a spurious -Wrestrict. This is a compiler false positive, not a bug in the code. The file already has `numbered(k)`, which builds its name into a char buffer with snprintf. The cleanest fix is a sibling helper, `unnumbered(k)`, that formats "b%zu.msg" the same way into a 32-byte buffer. It gives the same string as before, and both branches call it, so the mailbox shapes do not change. A 32-byte buffer is ample for "b", a size_t in decimal and ".msg".

The same warning shows up in other test files, so I fix each one in the way that suits it. In a loop or a one-off I append to the string in steps. For the one-character insert I insert by iterator instead of by index. No behaviour should change. The existing tests are the check, and they should pass unchanged with no warnings at -O3.